The encoded command grows byte for byte with the password, security code and new password. So anyone who sees the size of a sealed request can learn how long those secrets are. Commands carrying short and long passwords should come out the same size, and decoding must still return the secrets exactly as sent.

Today encodeCommand writes the secret strings with their lengths, then the port, httpPort and stampMs fields, and stops. decodeCommand reads those fields and rejects anything that is not exactly at the end. The body's size therefore follows the combined length of the secrets one for one, and sealing keeps that size visible. I will append zero bytes so the secrets plus padding fill a whole number of fixed blocks. The block size goes in the header next to the other size constants. There is always at least one block, so an empty or very short password looks like any other short one. Padding after the fixed fields, rather than inside each string, keeps the existing field layout. It also means only one place has to grow.

The decoder has to change with it. It now accepts a trailing run of zeros, but refuses a non-zero byte. It also refuses a tail longer than the secret fields could ever need plus one block. The numbers in that limit are probably the field maxima, and this is worth checking. I still need to confirm that the largest padded command fits under kMaxCipher once sealed.

The test should pin down three things. A 4-character and a 32-character password produce the same encoded size. A padded body decodes back to the same password. Flipping the last padding byte to 1 makes decoding fail. It should also check that securityCode survives the round trip.